Inserting a column into a grid shown right to left scrolls and repaints the wrong part of the window, because the affected strip is mirrored twice. The grid should repaint the same column strip as it does left to right, mirrored once.

In `TCustomGridEh::AdjustLines`, the column branch first sets `band.right` to `info.Horz.GridExtent`. When `UseRightToLeftAlignment()` holds, it then rebuilds the whole band as its mirror against `info.Horz.ClientExtent` and negates the shift. The band arrives here already in mirrored coordinates, though, so this flips it a second time. It also stretches the wrong edge toward the grid extent, so `ScrollWindowEx` moves and invalidates the wrong strip. The fix is to leave the band's existing position alone and extend only its far end. Left to right, that is still `band.right = GridExtent`. Right to left, the far end is on the left, so `band.left` becomes `ClientExtent - GridExtent`. The shift stays negated. Rows need no change.

The test inserts one column at index 2 in a 20×50 grid, once in each direction. It checks that exactly one rectangle, one 65-pixel column wide, is repainted: 130–195 left to right, and the mirrored 105–170 right to left. Looping over both modes pins the symmetry.